Greyed-out result fields in the calculator window do not always look greyed. A dark palette can give disabled fields the same colour as the fields the user types into. A read-only result then looks editable. Greyed fields should be filled with the window's disabled colour under any palette, the way the platform draws a disabled edit box, and input fields should keep their base colour.

At the moment the application's proxy style only shortens the tooltip wake-up delay to 500 ms. Disabled line edits are drawn by the base style, which fills them with the Disabled-group Base brush. Under the standard palette that usually differs enough from an enabled field. A dark palette, though, can set Base the same in every group, and then a greyed result field and an input field look alike. I could set a stylesheet or a palette on each result field. But that would break when the application palette changes, and each new field would need it as well. A better fix is to widen the existing proxy style and rename it, since it now does more than hints. In drawPrimitive, for PE_PanelLineEdit with a QStyleOptionFrame whose state lacks State_Enabled, I copy the option, point its Disabled Base brush at the Disabled Window brush, and pass it on. Everything else goes through unchanged. The header comment for ApplyFontsAndHintStyle needs to mention the new behaviour.

The test should sample the centre pixel of a grabbed field, away from the frame and text. The greyed field, Edit(4), should match the Disabled Window colour, and the input field, Edit(1), should match Active Base. It should then install a dark palette that uses the same Window, Base and Text in all groups, wait until the form picks it up, and check the fills again. At the end it should restore the style's standard palette so later tests are not affected.